The physics type descriptor test checks each descriptor's id, object size, member count and vtable words with separate assertions. It also checks the geometries member's offset and count separately. The result is a long run of near-identical failure lines. I want each descriptor's facts compared as one unit, labelled with the descriptor name, so a mismatch is easy to read. The sibling test suites already use that style.

Right now the loop over `expected` runs four `EXPECT_EQ`s per descriptor. Three of them stream `e.decl.GetName()`. The `GetVirtualTableWords()` check against 1 carries no name at all, so a failure there doesn't say which descriptor it belongs to. The check on `DynamicsBodyDecl().GetMember(3)` compares `nOffset` against 112u and `nCount` against 42u in two assertions. I'll fold each descriptor's id, size, member count and vtable word count into one `std::make_tuple` comparison with the name streamed after it. I'll do the same for the member's offset and count. Other test files already compare tuples with `EXPECT_EQ`, so this matches them. gtest prints both tuples whole, which shows every field at once.

I need to include `<tuple>`. The expected values stay the same, so the test's meaning doesn't change. One detail matters: the literal 1 and the `u` literals have to compare cleanly with whatever the getters return, `nOffset` and `nCount`. Tuple `operator==` compares each element separately, so unsigned-to-unsigned and int-to-whatever-type should work. Still, I should watch for sign-compare warnings in the build.